The alliance tests check only teams well inside the range, and a few distant bad numbers. Nothing pins down the exact edges. Those edges are teams 0 and 4 against 5 and -1, colour numbers 9 and -1 just past the nine-entry table, two cell marks sharing one row, and a world with no land asked whether a rectangle is visible. An off-by-one at any of these could slip through. I want the tests to fix the behaviour at each boundary: valid ends work, the first invalid value on each side is refused or ignored, and nothing else is disturbed.

The existing alliance test allies and unallies teams in the middle of the range. It checks that allying twice or with itself answers 0, and that a far-off team such as 12 changes nothing. That proves bad input is rejected somewhere, but not where the line falls. A bounds check written as "less than or equal" where "less than" was meant would still pass every current assertion. So I want the last valid and first invalid values on both sides. The valid teams run from 0 to 4, so 5 and -1 lie just past the range.

For alliances I ally team 0 with team 4 and expect 1. I then read it back in the reverse order as AreAllied(4, 0), which also pins down symmetry at the ends. Allying 4 with 5 must answer 0 in either argument order, and AreAllied must answer 0 whenever either side is 5 or -1. The subtler case is Unally with an out-of-range team. A bad index there could silently clear or touch a neighbouring entry. To catch that, I first ally 1 with 4, then call Unally with team 2 and team -1. Both directions of the 1–4 alliance must still read as allied afterwards.

ColourOf has a nine-entry table, and the test already checks 1, 8, 10 and -4. Adding 9 and -1 covers the two values adjacent to the table. Both must give 0, the black the existing comment describes as readable on the default box.

For cell effects, the current test only shows that the first mark of a cell is drawn and that its animation cycles. It does not show that two cells on the same row keep separate state. A row-keyed lookup could make one cell's frame counter advance the other's, or draw the wrong mark. I add marks at (6, 6) and (6, 2), draw (6, 6) twice and then (6, 2) once. Then I compare the whole draws vector rather than its size. The earlier four frames are 0, 1, 2, 0, so the expected tail is 0, 1 for the first cell and a fresh 0 for the second. Asserting the full vector also guards the earlier part of the sequence.

Finally, IsRectVisible is only tested on a world with land and units. A default-constructed World has no land, and the query should answer 0 rather than reach into missing terrain. A local bare World covers that. These are all test additions. If any of them fails, the matching bounds check in the world code needs a look. The neighbouring scenario, records and placement tests probe similar edges in the same spirit, such as teams -1 and 5 in the kill counts.